Dragging files out of the remote pane into another program has to download them first, and the transfer engine does not serve that well. Where a local copy already exists, the user is asked whether to replace it, or is offered a resume. The dropped file should instead replace the old one without a question and always arrive as a whole new version. The caller also learns only whether the job ran to its end. It cannot tell how many files actually arrived and how many were refused, skipped or cut short, so it cannot report that or hand the right paths to the drop target.

Today QueueJob stores only the tree and the direction. StartJob always clears ReplaceAll, so every existing file goes through ConfirmReplace, and CheckResume may propose resuming a partial copy. The only outcome kept after FinishJob is LastJobCompleted. I want the caller to grant replace approval just before queueing. I won't set ReplaceAll directly, because a job can be handed over while another is still running inside its wait, and that would change the running job's behaviour. So QueueJob copies S->ReplaceApproved into the TTransferJob and clears it at once; the grant covers exactly one job. StartJob seeds ReplaceAll from it and also sets a separate ReplacesUnasked flag. That flag exists because ReplaceAll is also turned on when the user answers "replace all", and that answer must not stop resumes. CheckResume returns false whenever ReplacesUnasked is set, even if ResumeApproved was set.

For the counts, TransferNextFile bumps FilesTried when it takes a file, and the OnSuccess hook in RunFileCommand bumps FilesDone on a finished download or upload. FinishJob copies both into LastJobFilesDone and LastJobFilesMissed (tried minus done). Both reset in StartJob. Skips, refusals and aborted files count as missed. Files never reached after a cancel count as neither, which I think is the honest reading. FinishJob returns early when the job is not active, so the snapshot is taken once.

While I'm here, EnterDownloadDirectory repeats the test for a 5xx reply to CWD on a link. The view now offers RefusedPermanently, which also checks that the connection stands, so I call that instead. Tests should pin down several things. An approved job replaces without a prompt and never resumes, and the next job asks again. The counts come out right after a partial failure. A link refused with 5xx is fetched as a file, but not when the connection has dropped.